When `tdftool export --sqlite` finishes, it prints nothing about what ended up in the database. The user sees only the reading rate. They cannot tell how many events, instances, messages and loops were stored without opening the file. The export should end with a line that gives those counts, so a user can check a load at a glance and compare loads.

Today `loadTrace` and `exportTrace` return only a success flag and fill `ReadCounts`. Those counts describe the reading: lines, errors, warnings, bytes and seconds. They say nothing about the rows written. Apart from the builder's event count, the row counts exist only while the rows pass from the builder to the SQLite writer, so the loader is the natural place to tally them. A small sink can wrap the writer and count each event, instance, message and loop row as it forwards it. The event total can also go into the meta table, replacing the builder's own count. I'll carry the tallies in a plain struct of four long longs, passed as an optional out pointer that defaults to null. That keeps existing callers unchanged and lets the export command ask for the totals. I considered putting them in `ReadCounts`, but that would mix reading with storing, and other commands that never write a store use that struct.

The command code still needs a look so it passes the pointer and prints the line after the reading-rate line. When a load fails, the totals should not be printed. A test should export a small trace and check that the printed totals match row counts queried from the database. It should also check that a caller passing null still works.